Rate-limit waits mishandle what servers put in Retry-After. A real HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" is not understood, so the server's own wait is ignored. A huge number of seconds can overflow when turned into milliseconds instead of capping at five minutes. A negative number, or a date already past, should fall back to the usual back-off rather than being trusted. Whatever a server sends, the wait should stay between nothing and five minutes.

Today RateLimitWaitMs reads Retry-After with toLongLong. If that fails, it parses the value as an RFC 2822 date and takes the seconds from now. A value of zero or more becomes std::min(seconds * 1000, kRateLimitLongestWaitMs). The multiplication comes before the clamp, so a value near the int64 limit overflows. Qt's RFC 2822 reader also does not take the trailing "GMT" that HTTP dates use, so the format servers actually send gives an invalid date and we back off blindly. A leading minus is accepted by toLongLong, and the result is negative, so it already drops to the back-off. I want that kept, but stated plainly.

My plan treats an all-digit value as seconds. If toLongLong says it does not fit, or it is at least the cap in seconds, I return the cap. Otherwise I return seconds * 1000, which can no longer overflow. Anything else is tried as a date. A " GMT" suffix is rewritten to "+0000" before parsing, and the clamp is done in seconds before multiplying. That is simpler than a separate HTTP-date parser, and it keeps the RFC 2822 path working for the date strings Qt produces. A year-9999 date gives a large but finite secsTo, which the clamp handles. Words, negatives and past dates give -1 or a negative value and reach the jittered back-off.

The test should pin these cases. An HTTP date built with QLocale::c() and a 'GMT' literal, 60 seconds ahead, should give about 60000 ms. The int64 maximum, a 20-digit number and a year-9999 date should each give exactly 300000. For "-5", the int64 minimum and a 2015 date, the wait should fall inside the first back-off's jitter range, 4000 to 6000 ms.